Today the chart, the sequence window and other callers reach straight into the engine's placement and conflict steps: they resolve an operation, rotate rows, reload workplaces or sequences, or take an improved plan in, and then have to close the change themselves with the conflict check, summary, indexes, signal and history step. A caller that forgets or gets that order wrong leaves the plan unchecked, without its signal or its history step. Each user command should be one complete plan edit in the engine, the inner steps should be out of reach outside it, and tests should still be able to observe the closing.

Right now most of the engine's inner steps are public in TF_JobUnit. The chart's "Resolve" looks up the operation, calls CapSchedule, then calls its own CloseChartChange. "Resolve one" and "by start one" do the same with CapOneSchedule and CapOneScheduleByStart. ApplyImprovedPlan and ApplyOpEdit say outright that the caller closes the change. ShiftOpTo is public, and so are ChangeIndex, JOB1, JOB2, LoadJobList and the schedule helpers such as AllControlKonflikt, SumarSchedule, CreateShIndex and the live-row index. Rotation is called bare, and only a comment in the chart explains why no conflict check follows.

The cause is structural. The closing sequence is written out in the callers, so the plan is only right if every caller repeats it correctly. I want the rule "every change of the plan ends in a frame" to hold because the code allows nothing else. The frame, TPlanEdit, becomes a friend, and the inner steps go private.

One option is to keep the steps public and document the closing order more carefully. That is the current state, and documentation is what is failing. Another is to put one generic "close" call on the engine for callers to use. That still leaves an open step that a caller may never close. I prefer to give each user command its own engine entry that opens a frame, does the work and commits. The resolve commands become ResolveFromOperation, ResolveTask and ResolveTaskByStart. The shift becomes ShiftOperation, which returns an outcome: Moved, MovedOtherWay, NotInPlan, WrongSide or Declined. The old work moves into private ChangeOperation, TakeImprovedPlan and RotateRows. Lookups the chart needs stay public: FindOpRec, FindJob, the Overlay helper, the task-order lists and LiveRow. Overlay moves up beside the other public lookups.

The closing differs from command to command, and the frame has to match each one. The chart's shift checks only the row the operation started from. MoveOpToDate runs the same closing over all rows, through ShiftClosing with kAllRows, and maps NotInPlan and Declined to error texts. WrongSide has already been reported in its box, so it returns true. An ApplyOpEdit that fails discards the frame, so nothing is closed. An ApplyImprovedPlan that takes nothing (0) also closes nothing. Rotation is one edit that emits only its signal, with no conflict check, because a check would sort the rows back. RecheckPlan rebuilds the summary and row orders and emits planChanged, but writes no history step because nothing moved. The free NoteListedJobs helper calls AddToSave, which becomes private, so it has to move into the class.

Outside this header, the chart drops its manual closing in favour of a helper that runs an engine command. Rotation runs under its own redraw guard, and the Shift call loses an argument. CapCompactRight replaces its inline AllControlKonflikt, SumarSchedule and CreateShIndex with the frame's settle. The tests lose direct access to the steps, so TJobUnitTestAccess has to cover them. A closeProbe_ callback, set only by the tests, is called before each closing step. Any CLI or test code that called JOB1, JOB2, ChangeIndex or ShiftOpTo directly needs a look.

The tests should pin down, through the probe, that each command closes exactly once and in the expected order. They should also show that the failure paths close nothing: ApplyOpEdit failing, nothing taken from an improved plan, and a shift that is NotInPlan. Further cases: a shift checks only its starting row while MoveOpToDate checks every row, a declined move leaves the plan as it was and gives its message, Rotation runs no conflict check, and RecheckPlan adds no history step.